When a graph is loaded for ranking and the fast record reader cannot handle the file, the fallback parses the whole graph while keeping the entire file text in memory. The ordinary graph load already gives pages back as the reader moves past them, so this fallback is worse than the ordinary load for the same file. The fallback should release passed pages the same way, so ranking never holds more of the file than a plain load would. The results must stay the same, including when no graph file exists yet and one has to be scanned and written.

There are two entry points today, `load_graph` and `load_graph_for_ranking`. Each checks `fs::exists` on `locations.graph_json`, reads it with `GraphFileText::read`, and throws "cannot read …" if that fails. `load_graph` hands `read_graph_text` a callback that calls `release_before` on the text, so passed pages go back during parsing. `load_graph_for_ranking` first tries `read_graph_records` with the same kind of callback. When that returns nothing, it falls back to `read_graph_text` with no callback at all, so the whole mapped file stays resident for the full parse. Also, when the file is missing, the ranking path calls `load_graph`, which checks existence a second time before scanning.

I'll pull the three shared steps into file-local helpers in an anonymous namespace: the existence check, the read-or-throw, and the scan-and-write of the default root. Both entry points become short, and the ranking path's missing-file case goes straight to the scan instead of going through `load_graph`'s second check. In the ranking path I'll name the release lambda once and pass it to both `read_graph_records` and the fallback `read_graph_text`. That fixes the memory gap without duplicating the lambda. I could have had the fallback call `load_graph` instead, but that would read the file a second time. Reusing the text that is already open is cheaper.

One edge case needs care. By the time the fallback runs, the records attempt may already have released pages up to some point. The fallback then parses from the start and calls release again with earlier points. The comment says whole records parsed later "read them again", which suggests released pages can still be read. I still need to check that `release_before` tolerates a point at or before an earlier release and that re-reading after release is valid. Lifetime is fine: the lambda captures `text` by reference, and it is only used before `text` is moved into `LoadedGraph`. In `load_graph` the text is const, but `release_before` was already called through a const optional, so it should be const-callable.

Tests should cover three things. First, a graph file the records reader rejects but the full reader accepts: the ranking load must return the same graph as `load_graph`. Second, a missing graph file: ranking must scan, write the file, and rank it just like before. Third, an unreadable file: both paths must still throw the same error message.